The player plays every track at the level it was mastered at. Tracks from different albums or sources jump noticeably in loudness, even when the files carry ReplayGain or Opus R128 gain tags. Users want those tags honoured. There should be a track mode and an album mode, a pre-amp, and an option to prevent clipping. The gain should apply to each track as its samples are read, so gapless and cross-faded transitions each use the right track's level. A settings change should also reach the track that is already playing.

Today the pull path in FillFromStream takes whatever bufferFill delivers from mAudioStream and hands it on unchanged. FillCrossFade does the same for mFadeOutStream into mScratch before MixCrossFade. FillFromStream does this on the first fill, and also on the retry when nothing was delivered after a switch to the next stream. Nothing on this path scales samples per stream. The command side will compute a factor from the stream's tags and the ReplayGain settings and store it on the stream via setMixGain, refreshing the current, preloaded and fading streams. So this part only has to apply the stored factor where samples leave each stream.

I'm adding a small helper, ApplyMixGain, called with the stream lock held. It reads stream->mixGain() and skips the work when it is exactly 1.0f, so playback with ReplayGain off costs nothing. It scales the buffer in the render format via ApplyGain with RenderDescription(). I apply it after both bufferFill calls in FillFromStream, but only when the result is kStreamOk or kAudioPlayerEOS. An error leaves the length meaningless. EOS can still carry a final partial buffer that needs the gain. In the cross-fade path the outgoing stream's data is scaled with its own factor, using mOutDesRender, after m is clamped to room. The incoming side already goes through FillFromStream, so each track of a cross-fade gets its own gain before mixing. Applying the gain per stream at read time, rather than folding it into the output volume, is what makes this work. A single volume factor would be wrong during a cross-fade and at a gapless switch.

Tests should pin down a few things. A unity gain must leave bytes identical. A tagged track must be scaled on both float and 16-bit output, and saturate on 16-bit. The two sides of a cross-fade must each be scaled by their own factor. The final EOS fill must be scaled too. A buffer returned after a switch must carry the new stream's gain.